The check in PageText's SettingsForcedByType test that shows what joining across runs gives the reader uses a raised, smaller index after "E = mc", so it depends on how raised text is treated. It should instead show an ordinary word whose two parts, in different fonts and colours and separate text objects, read as one word.

Today the case builds a page with "E = mc" at 10 points and a 6-point "2" in its own text object at 131.5, 704. For each case it expects "mc2" in the text exactly when c.acrossRuns is set. That mixes two questions: whether runs are joined at all, and how a raised, smaller glyph is placed on its line. Whether "2" lands right after "mc" also depends on the width of "E = mc" in F1 and on the rise and size tolerances. So the check probably says more about superscript handling than about joining.

I want the plainest case of joining. "Left" goes in F1 at 100, 700. "Right" goes in F2, red via 1 0 0 rg, on the same baseline and at the same size, starting at 116.68, which should be where "Left" ends at 10 points. The lower line resets the colour with 0 g so it is not red too. The test then expects "LeftRight" exactly for the types with acrossRuns. Those without it should keep the parts apart, leaving no "LeftRight". The 116.68 offset still needs checking against F1's widths, or a stray space could appear.